Building the sentence file from a list of documents is slow on large collections. Each document is converted to text, split into sentences and written one after another on a single thread, so the machine's other cores sit idle while conversion dominates. The build should use the available cores for converting and splitting upcoming documents, without holding many finished documents in memory. The output file must stay byte-for-byte the same, in list order. Progress reporting must keep working, and stopping a build or quitting the program must still end promptly and leave no partial file.

Today `Worker::run` opens a `QSaveFile` and writes the UTF-16 byte-order mark. Then, for each index, it calls `prepare`. If the path is a file and a converter exists, it calls `writeDocumentSentences`, which reads the document through `converter.Read`, repairs line breaks, splits into sentences and writes them. After that it bumps `CurFile` and calls `show`. All of this happens in sequence on the one worker thread. Conversion and splitting are the costly part, and each document is independent of the others, so they can be computed ahead while the worker only appends bytes in order.

I will add a small read-ahead helper inside this file. It starts `clamp(idealThreadCount() - 1, 1, 4)` threads, but never more than there are documents. Each thread has its own copy of the converter, because I don't want to share one converter across threads. The threads pull the next index under a mutex, but only while `next_ < taken_ + window_`, with the window set to twice the thread count. That bounds how many finished byte arrays exist at once. Each thread fills a per-index slot with the sentence bytes and signals. The worker's `take(index)` blocks until that slot is done, moves the bytes out, advances `taken_` and wakes the producers. This keeps the output order exactly the list order without a reorder buffer beyond the window. The alternatives I see are parallelising the whole write or giving each thread its own temporary file. Both would complicate order and cleanup for no gain, since writing is cheap next to conversion.

To make that work, the producers need the bytes rather than a device. So the text extraction becomes a local `documentText` that `writeDocumentSentences` also uses. The splitter gains `appendSentenceBytes`, which encodes sentences into a `QByteArray`, and `writeSentences` is rebuilt on top of it. This keeps the bytes identical to what the serial path wrote, including cutting a sentence at an embedded U+0000 and ending each one with CR LF. I rely on `ConvertX` being copyable and offering `SetAbortCheck`; both still need a look in the converter's header.

Stopping needs care. The abort check on each copy returns true once `cancelled_` or the global `Quitting` is set, so a conversion still running for a document nobody will take is cut short. `stop()` sets the flag, wakes the waiters and joins the threads, and the destructor calls it. The worker only calls `take` while looping normally, so it never waits on a slot that a cancelled thread abandoned. If the loop breaks on interruption or a write failure, leaving the scope stops the pool before `cancelWriting` runs. An empty document list starts no threads at all. Paths that are not files produce a done slot with empty bytes, matching the old skip.

One behaviour differs. The old code wrote nothing when `converter_` was null. Now a default-constructed `ConvertX` is handed to the helper as a fallback. I should check what a default converter returns, and whether the null case can even occur for this worker.

A test should build the file for a mixed list and compare it byte-for-byte with the serial result. The list should include missing paths, unconvertible files and documents with embedded NULs, and be longer than the window. It should confirm that `prepare`/`show` arrive once per index, in order. It should also interrupt mid-run, which must return without hanging and leave no file. An empty list should produce just the byte-order mark.